During a multi-shot series, every saved shot that does not bring up a popup is sent straight to recognition, even though the series is meant to be read as one unit. Earlier shots in a series should go back to the preview for the next shot instead. Recognition should start only when the series is complete or recognition is requested right away.

In CShot::Save, after OnPictureSaved I compute next as ShotCounter() + 1. When RecognizeNow() returns 1 or next equals kSeriesLength, I clear the capture-pending flag and the recognizing state. The branch after that does not use this condition again. If a popup is showing, it posts CMD_STILL_CLEANUP. Otherwise it always takes the "Go to Recognize" path, including for shots in the middle of a series. That mismatch is the bug: the state is only torn down at the end of a series or when RecognizeNow() returns 1, but recognition is started on every shot without a popup.

I will store the condition in a local so both places read the same value, and add a branch between the popup case and the recognize case. The new branch only logs the shot count when recognition is not due. A shown popup still takes priority, as it does today. In the middle of a series, capture-pending stays set, so the preview probably continues. I still need to check that nothing else expects the recognize path to run on every shot. Tests should check three things: shots before kSeriesLength do not reach recognition, the last shot does, and RecognizeNow() == 1 triggers recognition early.